The word-games test file has grown into a grab bag. Alongside the tests for running games, it carries the tile-scoring tests: scores printed with results, a word's tile value, refusal of malformed tile tables, and the program's built-in per-language tile sets. It also holds the shared fixture lexicon and the loader for the test tile set. Scoring should be tested on its own, and the fixture lexicon should be shared, so that any test of the games or of scoring uses the same words and accepted spellings without copying them. No behaviour or expectation should change.

Right now this file defines everything locally. In an anonymous namespace it has kForms, the lexicon of forms with their FormRole bits, which includes the deliberately awkward entries gnale, Strasse and nb and the compound parts book and case. It also has acceptedWords(), which builds the checker's accepted set from kForms, takes out gnale, Strasse and nb, puts in STRASSE, and adds three casings of bookcase and casebook. Outside that namespace sits a free function, testTiles(), which reads tiles.txt from QUORVEL_TEST_DATA and calls qFatal if the file or its parse fails. Four test slots depend on the tiles: scores, tileScore, tileTables and programTiles, together with their ScoreRow and TableRow row types.

The tile tests are about scoring, not about playing games, and they are taking over this file. I am moving them into a test file of their own. The difficulty is that scores() needs the same lexicon and accepted words that the remaining game tests use. I could copy kForms and acceptedWords into the new file, but then the two copies would slowly drift, and a fixture this particular, with its capital-only STRASSE and its refused gnale, breaks quietly when that happens. So I am moving the lexicon and testTiles() into a support header under tests/support, next to Rows.h and the scripted checkers. It gets its own namespace, and this file brings it in with a using-directive in the same way it already does for FormRole.

A few details need care in that header. kForms uses the bare names Word, Begin and End, so the header has to see FormRole itself. Once testTiles() and acceptedWords() live in a header that more than one translation unit includes, they have to be declared inline, or else they need a matching source file, to avoid duplicate definitions at link time. kForms can stay a const object, but I would rather make it inline as well so there is a single instance. The loader still relies on the QUORVEL_TEST_DATA macro, so the new test target has to get that definition too. Probably the build file needs a look for the new executable anyway, and for where the support header is listed.

The includes of this file get smaller. QFile and wordgames/TileSet.h were only there for testTiles() and the tile tests. cli/GameOutput.h seems to have been pulled in for formatResults in scores(), but I need to confirm that nothing left in the file still formats output before I drop it. GameOptions.h, GameRun.h and PhraseSearch.h stay, because the remaining game tests still build commands and play them.

In the new file, the scores test should build its index exactly as it does now: CompoundSettings with classic set to true and minPart set to 1, WordIndex::fromForms over kForms, and a ScriptedChecker over acceptedWords(). That way the blank-marking rows, such as "[a]ngel\t5" and "a[b][a]", and the sort-order rows keep the same expectations. tileScore, tileTables and programTiles only need TileSet and the loader, so they carry over without changes, including the check that hu_HU has no set.

What the tests should pin down is that nothing changes in meaning. Every row moves over with the same name, inputs and expected lines or scores. The game tests that stay behind, such as the ones using kFiveLetters, kBlankBesideA and the capitalNouns rows, still resolve kForms and acceptedWords through the shared namespace and pass unchanged. Running both test executables should show the same set of test functions and rows as before the split, just divided between two files.